qqplot can only read the old results file, taking a column named "P-value" from its second header line. Runs can now also write a results table (-table), a one-header-line file with trait, method, test and p columns, which may be bgzip-compressed. Today qqplot turns such a table away as "not a results file", so users cannot plot it. qqplot should accept a table, plain or compressed, and let users pick one test's rows with -trait, -method and -test. If the choice leaves several tests or none, it should refuse with a clear error. The SVG title should name the chosen test.

Today `read_column` opens the path with an `std::ifstream`. It reads two header lines and insists that the second begins with "ID". It finds the N-th "P-value" column, takes the group title from the first header line, and parses each field, skipping "NA..." and rejecting anything outside [0, 1]. `build_svg` then builds the title from that column's label plus `which` and the results path. All of this assumes the results-file layout, so a table falls into the "not a results file" error. A compressed table could not be read at all, because the stream hands back raw gzip bytes.

For reading I'll use htslib's BGZF through `bgzf_open`/`bgzf_getline`, wrapped in a small `LineReader` that strips a trailing '\r'. BGZF reads plain text as well as gzip and bgzip, so one reader serves every input. The project already links htslib, and the table writer itself uses BGZF, so this adds no new dependency. A return below -1 from `bgzf_getline` is a read error, and -1 is end of file. That replaces the old `in.bad()` checks.

Format detection: a table's header starts with "gene\tchrom\tstart\tend\t", which is what the writer emits. A results file's first header line begins with a tab, so the two cannot be confused. I read the first line, and if it has the table prefix I go the table path. Otherwise I read a second line and keep the "ID" check, with a new message that names both accepted formats. The existing test expecting the old message has to change to match. Options meant for the other format are errors rather than silently ignored. `-c` given on a table is refused, and that's why I track `which_given` separately from the default of 1. `-trait`, `-method` or `-test` given on a results file are refused too.

For the table, I find the trait, method, test and p columns by header name rather than fixed position, and check that each row has enough fields. A row is kept when it matches every filter that was given. I record the distinct trait/method/test combinations in order of appearance. If none match, the error lists what was asked, or says the table has no rows when nothing was asked. If more than one matches, the error lists them and tells the user to narrow with the three options, because plotting a mix of tests in one Q-Q plot would be meaningless. The NA handling and range check are shared with the results path, so I'll pull them into a `parse_p` returning an optional.

The title needs a source string that works for both formats. `Column` gets a `source` field: "P-value column N of PATH" for results files, just the path for tables, whose label is "trait method test". `build_svg` then drops its `results_path` and `which` parameters. The default output name stays PATH.qq.svg, and the usage text and header comment describe the second form. `<fstream>` is no longer needed and `<optional>` is.

Tests should cover a table in both plain and bgzip form. Choosing a test should plot exactly that test's non-NA p-values and name the test in the title. A choice that matches several tests, or none, should fail with status 1. A results file given `-test` should give the new refusal message.